The import-scaling benchmark times only how long a big log takes to load. After a 100,000- or 1,000,000-entry import, clearing the text box with select-all then Delete can still be slow, and nothing measures it. The benchmark should also time emptying the box after each import and report how many characters remain, so a slow clear shows up. The stated target is well under a second.

ImportScaling currently loops over 100,000 and 1,000,000 entries. For each size it writes a generated bank log, clicks Command4, starts a timer, imports the file and prints the elapsed milliseconds, plus the ratio to the previous run. That covers loading only. A user who then selects everything in the text box and presses Delete gets no timing at all, and that path could be slow, probably because a large document reacts to every change.

After printing the import time, I'll look up the QPlainTextEdit named Text1 through harness.find, give it focus and call selectAll. Then I restart the clock, send a real Delete key with QTest::keyClick and call processEvents so queued work finishes inside the timed window. I'll print the elapsed time and characterCount() minus one. Minus one because an empty document still counts its final paragraph separator, so a clean clear reads zero.

A simulated keypress is better than calling clear() directly because it goes through the same route a user's keypress takes, and that route is what should be fast. I also need a QPlainTextEdit include. I'll add a one-second qWait after clicking Command4 so the embedded browsers finish starting up before the import timer begins; otherwise their startup would inflate the import number. The comment above the function should state the under-a-second target.